Reading a fixed-length character column (such as char(4)) through the query always returns the server's blank padding, so 'bb' comes back as "bb  ". Users want an opt-in per query to get these texts without trailing blanks. The default stays as it is, so existing callers keep their behaviour.

Today the dataset class holds the fields, a name index and the row state, but nothing that tells a field how to present fixed-length character data. TUniField::AsString therefore falls through to Text() and returns the padded value. The setting belongs to the query, not to each field, because users turn it on once for a query. So I give the dataset a bool member that defaults to false, plus a getter and a setter, TrimFixedChar and SetTrimFixedChar. With the default off, nothing changes for existing code.

In AsString I check the column's FixedChar flag and the dataset's setting. When both hold, I strip trailing U+0020 characters from the raw UTF-16 value and build the string from what is left. Leading blanks and all other whitespace stay as they are. Null values must still come back empty, and a value made only of blanks trims to an empty string. The setting should also apply to rows read from memory after BufferResult. A test on a buffered char(4) column pins this down: it turns trimming on after buffering and expects "bb" and "ccc" back, with an empty string for null.